When batch output writes numeric cells, each value goes through a temporary string before it is appended to the row. Most values need 17 digits, too long for the small-string buffer, so every cell causes a heap allocation. The shortest round-trip text should be written straight into the row, and the output must stay the same.

Today appendNumberCell adds a comma and then `row += shortestText(*value)`. shortestText formats into a 32-char std::array with std::to_chars and builds a std::string from it, which is returned and then appended. For typical detail values the shortest round-trip form runs to 17 digits. That is beyond the small-string buffer, so each cell allocates and frees a string for nothing. I want a helper that runs to_chars into the same stack buffer and appends the range from buffer.data() to result.ptr directly onto the caller's string. shortestText stays as a thin wrapper over that helper, so its callers and the formatting do not change, and the to_chars logic stays in one place instead of being copied.

A 32-char buffer is enough for any double in shortest form, so I can ignore the error case as before. Empty optionals still add only the comma. A test should check that rows come out byte-identical, including values that need 17 digits, negatives, exponent forms, and missing cells.